Admitting a decode of an untrusted picture still requires a QImageReader. When the header is not one the peak estimator knows, admission asks that reader for the picture's size. It also returns a budget hold that the calling process keeps. Decodes now run in a helper process that holds its own share of the budget. Admission should therefore only decide, from the header bytes, whether the decode may run, which way it goes (direct or baseline), and how many bytes it takes. No reader of the program's should touch the bytes. An unknown header should take the whole budget so that it runs alone.

Today `admit` takes the head, a `QImageReader`, `scaledTo`, `keptBytes` and an optional `Route*`. It estimates the peak from the head. If the estimate is negative, it falls back to `estimateForSize(reader.size(), scaledTo)`, which treats the picture as a 32-bit ARGB image. Only if that is also non-positive does it take the whole budget `capacity()`. The result is raised to `keptBytes`. On success it hands back a `DecodeBudget::Hold` owned by the caller, and it writes the route through the pointer. Asking the reader means parsing the untrusted bytes in-process. The hold also duplicates what the helper now reserves: the new caller passes the admitted bytes as `request.reservation`.

I am changing `admit` to return a small value instead: the bytes, or -1 when refused, plus the route, with a bool conversion. The reader argument goes away. So does `estimateForSize`, which has no other purpose. Any non-positive estimate then takes the full capacity. The `Route*` becomes a `baselineWay` flag, since the result now carries the route. The logic stays the same otherwise. If the direct peak fits, it is Direct. If not, and the caller allows the baseline way with no `scaledTo`, try `estimateBaseline`. If that result is negative, or `qMax(baseline, keptBytes)` doesn't fit, refuse; otherwise return Baseline with that figure. Unknown formats such as PPM lose the tighter size-based estimate, but running alone is the safer default. The helper's own limits still bound it.

The header comment, the `QImageReader` forward declaration and the declaration of `estimateForSize` need updating. Callers that used the hold or the route pointer probably need rework. The test that relied on the reader fallback should instead check the following. `admit` on a PPM header returns `bytes` equal to the capacity. So does `admit` on arbitrary non-picture bytes. No budget is held afterwards. The existing `keptBytes` limit checks and baseline-route tests still apply.